The main window keeps its own file dialog as a separate record type. Every time it shows the open dialog without the preview, it has to convert that record into the request the UI services take. Save as and Export also keep filling fields that nothing reads, such as CancelError. The window should hold its dialog settings in the same form the UI services already accept, with no duplicate type and no conversion step.

Today FrmMain::CommonDialog1 is a CommonDialogRec. CopyDialogSettings copies DialogTitle, DefaultExt, Filter, InitDir, FileName, flags and CancelError from the shared CdlgEx into it. ChooseOpenFile then passes RequestOf(CommonDialog1) to Ui().ShowOpen. The UI services already take a FileDialogRequest, so the record is only a way station. The header also pulls in mainwindow/dialog_settings.h, probably only to get that record. I will make CommonDialog1 a FileDialogRequest and hand it to ShowOpen directly. I drop CancelError, since cancellation comes back in the result's cancelled flag. That is simpler than keeping both types in step.

The other users of the old field names need the rename too. These are OpenFile, where it saves and restores the shown name and takes the silent-save path, WritePoseFile, where it takes the output path and stores the written path back, and the out-of-memory test, which sets fileName. I should check that RequestOf has no other callers before removing it. Another file drops its include of platform/cdlg_ex.h, so I need to confirm it still builds. The tests should show that WritePoseFile still writes to the path set in fileName, and that a failed open puts fileName back.